The frequency window is hard to use and falls behind the other search windows. Its layout is fixed, so enlarging it leaves the list the same size. Its caption shows whatever is in the search box now, not the search that produced the counts. It recounts even while a search is still running. Choosing a form in the list does nothing, there is no way to export the list, Escape does not close it, and the sort buttons have no keyboard shortcuts. It should resize with the window and name the search actually made. Selecting a form should show that form's first hit in the viewer. It also needs an export of the frequency list, like the concordance lines have.

Today `FrequencyWindow` builds itself from twip coordinates. `setClientSize(6960, 7440)` fixes the client, and every label, frame, button and the `WindowedTable` is put at a hard position through `place` or the geometry arguments. Nothing grows when the user enlarges the window. I want the same treatment the concordance lines window is getting. A vertical layout holds a caption row and the `Frame1` group. Inside that group the table takes the stretch and the sort frame sits beside it. The two sort buttons keep their old 1740 by 495 twip size as a minimum and stack above a stretch. `growWithWindow(this, client(), 6960, 7440)` keeps the old size as the starting point. The column shares become {1, 0}, so the count column takes only the width it needs and the form column gets the rest. The table gets a minimum size so the layout cannot crush it.

The caption has a real bug. `followSearch` fills `total_` from `forms().text(road_.searchWindow, "Text1")`, which is whatever the box holds at that moment. If the user edits the box after searching, the counts are labelled with a query that was never run. I will use the `SearchedQuery` of the search window instead. It gives the query that was actually searched, and `searchCaption` formats it the way the other windows do. The same object tells me whether a search is still running. While it runs I return early and do not touch `hitsVersion_`, so the next follow after the search ends still sees a new version and recounts. That way partial hit lists are never counted. When the query exists, the table's empty text becomes `noHitText(*query)`, so an empty list says why it is empty.

Activating a row currently does nothing. I will connect `rowActivated` to a handler that looks through the grid for the first hit whose `formRank` equals the row's rank, in the grid's own order. The scan starts at row 1 and skips rows that are not hits. If it reaches the end without a match, the handler stops. If it finds one, it makes that cell current, shows it in the grid view, loads the viewer and calls `showCurrentHit()`. The viewer's `showCurrentHit` now takes an order window, so I need to check that it has a default that falls back to the grid's order. The user can cancel the viewer's loading, so I check `isLoaded` after `load` before I use it. I also guard against a row index past `list_.size()` and against a missing grid view.

For export I add a "Exportar..." item above "Cerrar", with a separator between them. It goes through `exportWithDialogs` with the study texts' source and target names, and the writing is left to `exportFrequencies` over `index_` and `list_`. Before the first follow there is no index, so the action does nothing then. The column headers move into a shared `kFrequencyHeader` table, so the window and the exported file cannot drift apart. Both then say "Forma" and "Ocurrencias".

The smaller pieces match the concordance window. The sort buttons get Alt shortcuts, "Por &número" and "Alfa&bético", with letters chosen not to clash with the menu's &F and &A. Escape closes the window through the same path as the menu. The new includes are for the layouts, the export dialog, the hit display, the searched query and the study road types.

Tests should pin down several things. The caption must keep naming the searched query after the box is edited. No recount may happen while the search reports that it is running, and a recount must happen once it stops. Activating a form must select the first matching hit in grid order and bring up the viewer. A rank with no hit must leave the grid alone. Export must be inert before any follow and must write the shared headers. The window must also grow from its starting size when resized.